When a request is started with a lower bound a greater than the upper bound b, the chosen steps still run. Each one handles the reversed interval in its own way: one reports an empty start interval, the area step complains about a and b, and the integral step simply integrates backwards. The user gets a scattered result instead of one clear refusal. Reversed bounds should be refused before any step runs, with a single information message naming the bounds as entered, for example "Arbeitsschritte nicht ausgeführt, da a > b (a = 3, b = 1)." No page should hold any line and no step should be ticked.

Bounds that are in order, equal, missing or not constant must still reach the steps unchanged. So must bounds that only appear reversed because of rounding, such as sqrt(2)^2 and 2.

Today a, b and the function reach the steps unchecked. The numeric iteration prints "Startintervall leer.", the area step says a must not exceed b, and the integral step accepts either order and returns the negated value. Because of this, the tests for those steps build reversed intervals through ordinary requests. I want one check in the driver, run before any step. When the bounds are reversed it shows an information message and stops. The earlier pages are then emptied and nothing is ticked, the same as for a rejected step width.

The comparison needs care. A bound that is empty or fails to parse should not trigger the refusal, and neither should one that is not constant, such as x+10. Those cases belong to the steps, which already have their own messages for them. For constant bounds I compare their values with rounding bounds through WertMitSchranke, and I refuse only when av − bv exceeds sa + sb. Equal bounds pass, and so does sqrt(2)^2 against 2, which plain floating-point comparison could call reversed. The message repeats the user's text trimmed of surrounding whitespace, so " pi " becomes "pi". I leave the steps' own checks in place, because the steps can still be called directly.

Several tests have to change. The request-level cases for a reversed area, a reversed integral and the iteration's empty start interval no longer get past the driver. I move them to direct calls of SchrittFlaecheninhalt, Naeherungsverfahren and DoIntegral. The new test runs eight steps, every step but the area step, for each case. It checks that reversed pairs, including pi against 3 and -1/3 against -1/2, produce exactly one information message, pages 0 to 8 empty and nothing ticked. For every other pair it checks that "Allgemeines:" appears. It also pins the exact message text. On the window side, a test should confirm that the message box appears, no step runs, earlier pages are cleared, and that correcting b lets the request run normally.